Mirrored objects, those with a negative X or Y scale and possibly also turned, do not get handles that match what is drawn. The TRANSLATE and SCALE handles should sit just past the object's drawn edge and point the way its drawn axis faces. Dragging a handle outwards should move the object along that axis with TRANSLATE, or make it larger along that axis with SCALE. Shift-scaling should grow the object on both axes, away from its edges. If this is wrong, flipped sprites are awkward to edit, because the handles seem to sit on the wrong side and a drag can shrink an object when it should grow it.

The turned-objects test loads a fixture of objects with rotations and parenting, such as Base and Arm. It checks that they are picked, outlined and handled where they are drawn. It also checks that a SCALE drag on a turned bar lengthens scale[0] by the pushed distance over zoom and over d, while scale[1] and the position stay the same. Every object in that fixture has a positive scale, so nothing yet checks what happens when a scale is negative and the image is mirrored.

The probable cause is that the handle code takes its outward direction from the rotation alone. For a mirrored object the drawn axis is the rotated axis times the sign of that axis's scale. With scaleX of -300 and no turn, the X handle belongs on the world's -X side. TurnedMirror has a turn of 270 and scaleX of -160. Rotating +X by 270 gives (0, -1), and the mirror flips that to (0, 1). The SCALE drag needs the same care: it should add to the magnitude, so a negative scale gets more negative as the cursor moves outwards. I still need to look at where the handles are laid out, hit-tested and applied, and keep all three in step.

One alternative is to fold a mirror into the rotation, but a mirror on a single axis is not a rotation, so that does not work. Another is to use the absolute scale for the handles, but then a drag would clear the sign or grow the object the wrong way. The approach I prefer is to keep the stored scale as it is and derive an outward unit vector per axis, equal to the rotated axis times the sign of the scale. Drawing, picking and dragging all use that vector. For the SCALE result I add the cursor's outward distance multiplied by that sign.

The edge cases I want covered are a mirror on X only, a mirror on Y only, and a turn combined with a mirror. Shift-scaling also needs a check: each axis should move away from its own edges, so a negative scale[0] goes down while a positive scale[1] goes up by the same amount. The handle positions must not be hidden under an editor window, otherwise a press lands in the UI instead of on the handle.

I add MirrorX, MirrorY and TurnedMirror to the fixture, each giving the axis and the world direction its handle should lie along. For both tools I click the object's middle and confirm it is selected. I then aim 60 units past the edge, at half the absolute scale plus 60 along that direction, and assert that no window covers the point. For TRANSLATE I also sample a five-by-five patch of the captured frame for the handle's colour: green for X (r<80, g>200, b<140) and amber for Y (r>200, g>150, b<80). That confirms the handle is drawn there as well as being active there.

Next I drag by push pixels along the direction. The screen y is negated against world y. I check that the selection stays on the same object and compare all five placement values within 1.0. For TRANSLATE the position should shift by push over zoom along the direction. For SCALE only that axis's scale should change, and by the same amount with the sign of the scale. Last, I shift-drag MirrorX to the right from its middle and expect scale[0] to drop by push over zoom and scale[1] to rise by the same amount.